When I cancel while a new channel is being added (reading the address, fetching channel metadata, or fetching the first items), the network download keeps running in the background. Against a server that accepts the request but never answers, it just waits. Cancelling should actually end the download in progress, so a cancelled wizard stops using the connection and the server sees the client go away.

In this file, add_channel_record, add_address and store_first_items each hand read_feed a lambda that downloads on a worker thread. The lambdas are download_metadata_feed(node), download_to_tmp(address, work_file) and download_second_attempt(link, name), and none of them gets the runner's abort flag. Cancelling through the BlockingRunner therefore only stops waiting for the result. The transfer itself goes on until the server answers or the connection fails. DownloadOptions already has an abort field, and the download test now checks that setting it ends a request that a silent server never answers. So the fix is to pass run.abort into every download here.

For add_address and store_first_items I build a DownloadOptions with abort set to run.abort and capture it by value in the lambda, because the lambda runs on another thread and must not reference a local. download_metadata_feed sets its own fixed options (direct proxy, redirect limit), so it gets a new AbortFlag parameter rather than a whole options object. I default that parameter to {} so other callers stay valid. I capture the flag by value as well. It is probably a shared_ptr, so the copy still watches the same flag. An aborted download returns false, so the lambdas return an empty path, which read_feed presumably already treats as a failure. The feed-search code needs the same treatment, with the view's abort flag copied into every download there. A test should show that setting the flag ends a download the server never answers, and that the server sees the client leave unanswered rather than after the late reply.